Fault-family script lines are built with their own string helpers, one per fault kind. Everywhere else, script lines now come from one structured action description. Fault lines should come from that same description too, so that one place owns the script syntax and the different paths cannot drift apart.

Right now FaultFamily::Line builds each fault line through a separate helper for each kind. An allocation fault goes through vexdrive::AllocationFaultLine. VexError and SystemError go through RaiseFaultLine with a "*#n:..." spec. Status and EmptyAnswer go through StatusFaultLine with "Operation#n=value". Other places are moving to build vexdrive::Action values and render them with ActionLine: the live session, the host actions list, the dialog actions and the validator helpers. That leaves this file as one of the spots still formatting lines separately. I'll build Action::FailAllocation, Action::Raise and Action::Status and hand each one to ActionLine. I keep the spec strings as they are, so the text inside each fault doesn't change, and only the outer formatting moves.

The point to check is that ActionLine produces the exact same line as the old helpers did for each kind, including how the When timing is placed. Recorded scripts and the step lists that get compared depend on that. A test should run every Kind and compare Line(nth) against the expected text. It should cover both an early and a late When, and a negative status. Whether the old *FaultLine helpers can be deleted depends on other callers, and that still needs a look.